Extracting or testing an archive handles one item at a time, even on machines with several processors, so large archives take longer than they need to. Items should be worked on in parallel, and users of the unpack tool should be able to choose how many at once with -j (1 to 8, or 1 for one at a time).

Today this file holds the process-wide hooks: the message box hook, the process-messages hook, and the thread start hook that ArStartThread calls with a purpose before spawning. There is nothing that says how many workers a run may use. The archive code that is about to run items through a pool needs one place to ask for that number. The tool needs one place to set it, and those two places must not be tied to each other. Keeping the number here, next to the thread start hook, fits the existing pattern of global settings.

I store the limit in a std::atomic<int> because a setter and a reader may sit on different threads. The setter clamps negative values to 0. ArWorkerCount returns the set value capped at 8. When nothing is set it returns hardware_concurrency, clamped to between 1 and 8, so a runtime that reports 0 still gives 1. A count of 1 means StartPool leaves everything on the caller's thread. Tests should pin down the default, the cap at 8, and that negative input falls back to the default.